Both platform entry points (the GLib-based Run and the Windows Run) carry their own copy of the same start-up sequence: initialise, stop if the start-up ended, otherwise launch, and report any exception instead of letting it escape. Because the sequence is duplicated, it can drift apart between the two platforms and cannot be tested. It should live in the program itself, shared by both, and be covered by a test.

Today each Run does the same work. It calls program.Initialise(). If program.Terminated() is false, it calls Launch() and sets a started flag. Everything sits in a try/catch(...) that calls ReportException() so the start-up ends in order. The two copies match, but only by hand. No test covers the rule that the program runs on only when the start-up neither ended nor failed. I'll move this into a noexcept member, TProgram::Start(), which returns true when the program runs on. Both Runs then become a single assignment. Everything after it stays as it is: the GLib side still checks view.Ended() before running the loop, and the Windows side runs the message loop only when started, then calls ShutDown() either way.

The test needs to check three outcomes. A plain start returns true, reports nothing, and shows the settings window. An old system (osMajor 5) ends the start-up: it returns false with no report and no window. A clock failure (MmTimer failSetEvent) is thrown during start-up: it returns false with exactly one reported error, and nothing escapes Start. I'll run these as cases in one loop. Each case resets the program, sets up the desktop again, collects errors, and calls ShutDown after its checks.